Once the repository window (Form1) is freed, the repository commands on the project form have no safe way to fail. Opening from the repository should create no new report, and saving a report to it should raise an error saying "The report repository is not available".

The project form's repository commands, AbreDoBanco and FormaSalvaBanco, probably reach through Form1 for the tables and query they work on. Once that window is deleted, the pointer they follow no longer leads anywhere. I need to check whether they hold a raw pointer or a guarded one that clears itself when the window is freed. Either way, each entry point has to check that the repository is still there before it does anything. Opening should return early, before it builds a new report, because there is nothing to fill that report with. Saving cannot just do nothing, because the user expects the report to be stored. So saving should throw EInvalidOperation and report the message "The report repository is not available" through the usual error channel.

The test creates the tables, shows the window, deletes Form1, and then opens from the repository. It checks that no FormForma appears. It then makes a report through RelatrioSimples2Click and confirms that saving throws. It pins the exact error text and clears the error list afterwards, so the shared teardown does not flag that message as unexpected.